Fetching a transfer's node list (like its package manifest) has no overall time limit. Against a slow or stalled server, retries can keep a transfer stuck for a long time. We want a user-settable cap on the total time spent fetching manifests and their statements, retries included. When the cap runs out, the transfer should fail with a network error that says so.

Today GetNodeListWork::ExecuteTask reads the partner locator, gets the node-list manifest factory and fetches through source_, a ManifestSourceSlot, and Interrupt aborts that fetch. Nothing bounds the time across tries: each retry of the LimitedRetrySimpleWork starts fresh. The slot can now hold a budget and hand it to any HTTP source it is given, so I start it at the top of ExecuteTask with settings.manifestFetchBudgetSeconds. That call comes before the factory runs, so the statement fetch counts against it too. StartBudget does nothing once a budget is running, so later retries share the first one's clock rather than each getting its own. Running out of budget is classified as fatal, because another try would start with no time left.

The edge case is requeueing. If the budget outlived the queueing, a transfer queued again would begin already spent. So I override Reset to call the base LimitedRetrySimpleWork::Reset and then EndBudget, and declare it in the header. GetPackageManifestWork gets the same treatment. A test should pin down three things. Retries share one deadline. A budget that runs out gives FatalError with NetworkError and not a retry. After Reset, the next run gets a full budget.